The LZX block encoder's sliding window is a plain std::vector, so it can be tens of MiB at a 2 MiB window size. Large buffers like this should use the same allocation as the match finder's hash buckets, so that memory access to the big window stays fast. The encoding output must not change.

Right now the encoder keeps window_ as a std::vector<std::uint8_t>. The header comment says the working set stays around 24 MiB at a 2 MiB window, whatever the input size, and the window is a large part of that. The match finder reads it at random offsets whenever a bucket slot's first eight bytes match, and the parser compares bytes in it as well. The match finder is switching its buckets to lzx::LargeTable, which probably has an allocation policy suited to big, randomly accessed tables. The window has the same access pattern, so it should get the same treatment rather than a separate scheme.

LargeTable<std::uint8_t> has to offer whatever interface the encoder already uses on window_, probably data(), size() and indexing, and perhaps a constructor or resize that takes a size. I still need to check every use of window_ in this file, especially any place that resizes or assigns it. Tests should pin down that compressed output is byte-identical to before on inputs larger than the window, including frames that wrap or slide the window.